Each generation in the pretend chip used by the end-to-end flash tests routes incoming frames through its own full command switch. The baud test, baud switch, write block, reset and "unknown command" handling are copied into every one, and the copies have drifted. Some wait for the handshake before a baud test and some do not, and stc15a treats an 8F baud test as an unknown command. Shared commands should behave the same for every generation. Each generation should only spell out what is really its own, so a change or a new generation doesn't mean editing four switches.

Today Stc89Chip, Stc12aChip, Stc12Chip and Stc15aChip each override onFrame with a switch on payload[0]. Every switch repeats 8E to onBaudSwitch, 00 to onWrite, 82 to reset, and a default that fails with "未知命令" plus the hex byte, and all but Stc15a also send 8F to onBaudTest. The copies already differ. Stc89 and Stc12a call the baud handlers directly. Stc12 first drops 8F and 8E unless started(payload) holds. Stc15a gates only 8E on started and has no 8F case, so an 8F there reaches the default and fails. The 80 ping after the switch, which checks the stage and the ID at offset 5 and answers 80, is written out twice, in Stc89 and Stc12a.

I'll put the dispatch in TestedSwitchChip as a final onFrame. It first offers the frame to a pure virtual onCommand that returns true when the generation handled it. Anything left falls to the shared cases, and the default still fails as an unknown command. Asking the generation first matters because Stc89's 82 replies 80 before resetting, while the others just reset. If the generation is consulted first, Stc89 keeps its 82 without extra flags. The handshake gate becomes a virtual handshakeStarted, true by default, which Stc12 and Stc15a override to call started. The ping moves to a base onPing. I also considered keeping onFrame overridable and calling a base fallback from each default. But that leaves every generation free to skip the shared cases again, and skipping them is exactly how the drift happened, so final it is.

In Stc12a I'll lift the inline 8D options check into a private onOptions, keeping the 33-byte size check and its message. That matches how Stc89 already calls onOptions and keeps the switch short. Stc12 derives from Stc12a but overrides onCommand with its own 8D, so Stc12a's onOptions isn't reached there. In the arms that still run requireStage inline, its early return has to become return true. A false would send the frame on to the shared switch and produce a second, misleading unknown-command failure.

A few edge cases need care. Stc15a's WaitAck branch has to claim every frame while waiting for the host's 80, including a wrong one, or a stray 00 or 82 would reach the shared write or reset. I'll have it fail and return true. Written that way, boot_ also advances to WaitPulse after a failure. That is fine only if fail ends the session, which I still need to check. Stc15a gains a gated 8F path, which differs from today. The flasher probably never sends 8F to that generation, but if it does, the frame now runs a baud test instead of failing. Stc12's 69 still checks the ID and then returns true either way. This keeps what happens today, where a bad ID is handled inside checkId.

No other file should need to change for this. The flasher's protocol code and the tests drive the pretend chip only through the serial port, so the dispatch is internal. The generation-specific 50 answers, Stc12's options answer from status_ offset 23 onward, and Stc15a's five status bytes all stay as they are.

The existing end-to-end tests should cover most of this. Every generation must still end holding the program with flash past it erased, and the faults must still end with their status and no "VIOLATION" in the chip log. A frame with an unknown command byte should still fail with the unknown-command message on each generation. A test could also send a baud test before the 50 start on stc12 and stc15a and show it is ignored rather than answered.